The same SMS record helpers are copied across the ModemManager and simulated back ends: stripping reader-only fields before storing, marking a record read, and cutting text into parts. Each back end keeps its own copy, so they can drift apart. Both back ends should share one definition so they store, mark and split messages the same way.

Today each back end has its own copy of the same helpers. MmSmsPcList has stored() and setRead(), and SmsStore has a private storedRecord() and setRead(). The text splitter built on getInputPackNum and cutMaxTextLen, with kMaxParts at 255, lives in both MmSmsRecords::parts and the simulator's cut(). The copies match now, but a fix made to one would not reach the others. In this file, MmSmsArrivals::announce calls MmSmsPcList::stored when it prepends an incoming record to the PC InBox. I am moving these helpers into a shared SmsRecords unit rather than making the simulator call MmSmsPcList, because the helpers have nothing to do with ModemManager.

Here the only change is to include SmsRecords.h and call SmsRecords::stored. The record still loses its "index" and "username" keys before it is prepended. The send path, MmSmsStore::onCopy, SmsStore::copyRecord, both markRead functions, SmsArrivals::deliver and MmSmsRecords::parts all switch to the shared helpers. Tests should check three things. Stored output leaves out index and username. setRead sets stat 0 to 1 in the summary and in each part, whether smsInfo is a list or a single map, and returns false when nothing changes. Cutting empty text returns one empty part.